ExtractAll resolves a relative destination folder against the process's current directory, while UnzipItem places relative paths below the folder that was current when the archive was opened. The two should agree: a relative ExtractAll target should land under that same start folder, so callers get predictable placement even after the working directory changes.

Right now ExtractAllImpl passes the folder string straight to ::open with O_DIRECTORY, so a relative name like "rel" is looked up against whatever the current directory is at extraction time, not at Open. UnzipItem already anchors relative paths to m_reader->baseFolder, which is the inconsistency. The fix is to mirror that convention: normalise backslashes to forward slashes, and if the path is not absolute per IsAbsolutePath, prefix baseFolder before opening the root descriptor. I'm reusing the existing helper and baseFolder instead of calling chdir or QDir::absoluteFilePath, since those would tie the result to the present cwd again. I'm assuming baseFolder already ends with a separator, and I still need to confirm that.

In the existing UnzipItem relative-path test, I add a subfolder "rel" under m_out and call ExtractAll("rel"). The test should check that the entries land under m_out/rel: the "dir" directory exists and "f.txt" holds "text". That only passes if the relative name is resolved against the start folder.